A statement that opens or refreshes a window can be blamed for floating-point flags it never raised. The cause is Qt's own arithmetic, for example a chart axis laid out before it has a size, which divides by zero. Only the plot path guards against this today. The image window and the periodic event pumping during long computations can leak such flags too. Every point where the interpreter hands control to Qt should leave the statement's floating-point flags exactly as they were.

The plot window file has a small RAII guard, KeepFloatFlags. It calls feholdexcept on entry and fesetenv on exit, and only ShowPlotWindow uses it. The statement that asks for a window checks the flags afterwards, so anything Qt raises in between shows up as an error in the user's program. That same leak can happen in ShowImage, and in KeepAlive, where processEvents runs whatever repaint or relayout is pending, a chart's included. Guarding only ShowPlotWindow covers one entry point out of three.

I'll move the guard into the frontend, which is the one layer where the interpreter yields to Qt. I'll construct it in KeepAlive around processEvents, and in ShowImage and ShowPlot. Then I'll drop it and its cfenv include from the plot file, so the class isn't defined twice. The plot file now wraps no guard of its own, so I'll confirm no other caller reaches ShowPlotWindow except through the frontend. I'll also delete the copy operations, since copying a saved environment would restore it twice. In KeepAlive the guard sits inside the elapsed check, so the cheap path stays untouched. A test should set a known flag, call ShowPlot with an axis that has no size yet, then call KeepAlive. After each call the flags should be exactly what they were before.